Time spent away from the desk is being counted as work. When the computer sleeps, the screen locks or the screen saver comes on, the work timer keeps running until the idle check next notices. After a wake-up, all the sleep time has already been credited. If the wall clock is changed, or the machine suspends without warning, the time since the last input is also misjudged. Typing a password at the lock screen even counts as activity. Away time should start at the user's last real input, and a locked or asleep session should never count as being at the desk.

Today `recordActivity` stamps `m_lastActivityTime` with the main loop's current time. `checkIdle`, run by a one-second repeating timer, compares the time elapsed since that stamp with the idle or break-mode threshold. When the threshold is reached it clears `m_isPresent`, logs and emits `isPresentChanged(false)`, and that is all it knows. The work timer then sets its away start to "now". While the machine sleeps, the repeating timer does not fire. The first check after waking sees a huge gap and declares the user away only then, so the whole sleep has already been counted as work. A clock set backwards makes the elapsed time negative, which delays idle detection. Input into the lock screen also refreshes the activity stamp.

I want the monitor to remember when the user actually left, not just that they left, and expose it as a time point that the work timer can date its away start from. Going away moves into one helper. It does nothing if the user is already away, so the first verdict's date sticks. Otherwise it records the date, logs and emits. The ordinary idle verdict still dates from the moment it is made. A sleep or lock dates from the last input.

Waiting for operating system suspend notices alone is not enough, because some suspends arrive without notice and clock changes never send one. So `checkIdle` also keeps the instant of its previous run and looks at the step between two checks. If the step is negative, the clock went back, and I shift `m_lastActivityTime` by the same amount so the idle interval stays as it was. If the step is at least one second plus the jump allowance, I log the jump and go away as of the earlier of the previous check and the last input, then return without the threshold test. `startIdleCheckTimer` must clear the previous-check instant, or restarting the timer after a pause would look like a jump. For lock, sleep and screen saver, the monitor subscribes to a session-events source on the platform. Becoming inactive makes the user away as of the last input. Input while inactive is ignored, so only new input after unlocking brings the user back.

This needs a session-events member on `Platform`, filled in by the program's main and the test platform. `WorkTimer::updatePresence` takes the away date. Break ticks credit a long gap in full. Recording open sessions on quit ends the work at the away start. `TodoManager::pauseTracking` credits a stretch only up to an earlier end. The code that passes the monitor's away date into the work timer still needs a look.

Tests, using a fake loop that can jump the wall clock, should pin down several things. A forward jump makes the user away, dated at the last input. A backward jump leaves the time to idle unchanged. Steps under the allowance change nothing. A lock makes the user away as of the last input. Keystrokes while locked do not bring the user back. After unlocking, presence returns only with fresh input.